After a session end or a signal where nobody could be asked, the next start should offer each recovered document with two choices, Save or Discard, worded in the user's language. The message box can show Save, Don't save and Cancel today, but it cannot show just Save and Discard. Cancel has no meaning for a recovered copy, so it must not appear.

Today MakeMessageBox maps the request's button set onto QMessageBox standard buttons. It knows Ok, Ok plus Cancel, and Save/Discard/Cancel. Only the three-button set gets the caller's words from buttonTexts and Save as its default. The recovered-documents prompt needs Save and Discard with its own words, so I am adding a new set value alongside kButtonsSaveDiscardCancel in the header and mapping it to QMessageBox::Save | QMessageBox::Discard.

Instead of writing a second renaming loop, I let the new set share the existing branch. That branch walks Save, Discard, Cancel and stops at the size of buttonTexts. With two texts it never reaches Cancel, so it never calls button() on a button the box lacks. Save stays the default. A caller that passes three texts with the two-button set would dereference a null Cancel button, so the header comment should say the set takes two texts. A test should check that the box has exactly Save and Discard, with the given words and Save as default.